Wheel marks look wrong. A wheel rolling on grass leaves a mark even when it grips. On the road, the tyre's skid value drops below 1 and back within a single physics step far more often than the tyre really slides, so marks come out as a scatter of strips too short to see. A wheel whose ray has left the ground can still mark while its contact ramp fades. After a respawn, restart or placement on the grid, a trail can stretch straight across to the new spot.

Wanted: a wheel marks only where it really slides and touches the ground. Grass still raises dust, and the result must not depend on frame rate.

Today GetWheelMarks takes route power, the raw skid value, speed, the contact ramp and a rear-follows-front flag. Off the road it always marks at full strength and dusts. On the road it marks only when skid is below 1 or the rear follows a marking front. Between road and grass the strength is scaled, so a road intensity of 66.5 gives half strength. UpdateWheels calls it with wheel.m_skidInfo exactly as it reads in that step. The rear follows the front only when SkidTrail[0] exists and SkidTrail[1] does not.

There are two causes. First, grass is treated as a marking surface in its own right, when it should only decide dust. Second, the raw skid value is too noisy to drive a strip. A one-step dip starts a strip and the next step ends it. I want a settled slide per wheel: a reading that differs from the current state takes over only once it has held over at least two readings that span 0.1 s together. The same rule applies when a slide ends. A fixed count of frames would behave differently at 60 and at 7 frames a second, and a duration alone would let one long frame flip the state on a single reading. Requiring both handles the 7 fps case, where one frame is already longer than 0.1 s. I keep the time the differing reading has held in a float that sits at -1 while the reading agrees. The vehicle keeps that float and the settled flag for each wheel slot. The threshold goes in the header as a named constant, along with a comment on why it exists.

The argument list is getting long and gains two more values: the settled slide, and whether the ray touches the ground this step. I'll bundle the inputs into a reading struct so call sites name each field. Marks then need the settled slide (or the rear following a marking front), enough speed, touching ground, and contact above zero. Strength is 1 whenever a wheel marks. Dust still depends on route power, speed and the contact ramp, not on touching. A wheel whose ray has just left the ground keeps dusting while its ramp is positive, but it no longer marks. Off-road blending now only scales dust, through offRoad. The settled state is fed onGround && skid < 1, so a wheel in the air never counts as sliding. For the rear wheel I drop the condition that SkidTrail[1] must be empty. Probably a rear that already has its own strip should keep following a marking front rather than stop.

When the vehicle is placed somewhere new in CreatePhysics, each slot's trail should End() and the slide state should reset. Otherwise a strip still open from the old position would be drawn across to the new one, and a half-settled slide would carry over. The vehicle header needs WheelSliding and SlideChange arrays sized to VEHICLE_WHEEL_SLOTS, and their initial values still need checking.

One edge case: a single gripping step inside a long slide must not end it, or strips break into pieces again. The same debounce in the other direction covers that, and the marking rule must trust the settled flag even when the raw skid reads 1. Reversing is another: dust should still grow with the magnitude of speed.

The tests should be tables. One table covers marks and dust for gripping and sliding on road and grass, a one-step spike, a step of grip held as sliding, the rear following, too slow, ray off the ground, and a spent ramp. It also checks the dustScale values, offRoad at 66.5, and reverse dust growth. A second table drives the settle function with frame strings at 60 fps, 7 fps and 50 ms. It shows that six steps at 60 are not enough and seven are, and that one frame at 7 fps never counts but two do.